When I run orvel-match on a recording instead of a score, the melody answers tell me nothing about what was actually heard. The tab-separated and JSON output should also report the tuning offset and how clearly a pitch came through. For a melody, it should list each note heard with its onset, length and pitch. Then I can judge whether the key it finds rests on a sound reading of the recording.

The melody writer's header declares MelodyAnswers as the melody, the catalogue, the answer and the root spelling. WriteMelodyTabSeparated and WriteMelodyJson emit parts, the profile, kept notes, key fits and sections. A recording heard through --listen is turned into a Melody with AsMelody, and that is all the writers receive. So the tuning in cents, the clear share of the frames with sound, and the notes the pitch tracker found are all lost. I add an optional pointer to the Heard result in MelodyAnswers, defaulting to nullptr. Scores and existing callers then keep their output unchanged, and RankMelodyFile passes the address of its optional Heard when one exists. I'm using a pointer rather than copying fields into MelodyAnswers because the struct already holds references and the Heard outlives the writing. The header comment needs the new tuning and note rows and the JSON keys described.

Tuning and clear share apply to both listen modes. The note list applies only when the mode is Melody, because in the chords mode it is probably not a melody line. The JSON also carries a "clear" boolean from Heard::Clear(), so a consumer can tell that no clear pitch was heard, matching the warning on stderr. Tests should check three things: score output has no new rows or keys, a chords recording gets tuning but no notes, and a melody recording lists notes in order with rounded seconds and the MIDI key.